The gateway is gaining a web server and an HTTP API that reports the projector's readings, such as hours, pressure and the three temperatures. The command-line tool already renders a reading into JSON. Today that rendering lives as a private helper inside the tool's report code, so the web side cannot produce the same shape. Both the command-line tool's JSON output and the web API should describe a reading identically, and the CLI output should not change.

Right now the report code has two file-local helpers. One turns an optional double into a JSON number or null. The other, add, writes a reading into a QJsonObject under its field name. A single number becomes a plain value, several numbers become an array with null for any entry that did not parse, and no numbers means the reading's text goes in as a string. jsonOf calls it when its outcome holds a reading, and Report::status calls it inside its loop over outcomes, so several readings are merged into one object. The gateway's web API will need exactly this shape. Writing a second copy there would let the two outputs drift apart.

I'll lift the helper into a shared header, app/ReadingJson.h, as app::addReading. Both call sites here then use that, and the local copies go away. The function goes in the app namespace, not the vocabulary layer, because it depends on Qt JSON types and vocabulary should probably stay free of that. The shared version needs its own string conversion, since q is local to this file. It also has to keep the same null handling and the same single-versus-many rule.

A test should pin the three cases: one number, several numbers including a null, and text only. It should also check that the CLI's status and per-command JSON come out byte-for-byte as before. The new API code should be checked against the same expectations, and the build files probably need the new source listed.